The fast fixed-point formatting that avoids printf's cost lives only inside the RINEX text writer, so the other long text outputs (such as range logs written as text) still pay full printf cost for every number. Width-padded unsigned integers in the RINEX epochs also still go through printf. I want one shared way to write "%*.*f" and "%*u"/"%0*u" text that matches printf byte for byte, including ties, signs and negative zero, and I want the RINEX writer to use it. Large files are mostly numbers, so this cost matters.

Today RinexText::Fixed does its own fast formatting. It bails out to printf when the buffer is already full, when the magnitude is not below 1e15, or when there are more than 9 decimals or the width is over 64. Otherwise it splits off the whole part, scales the fraction by a power of ten in doubles, and rounds. Any scaled remainder within 1e-6 of one half is handed back to printf, because the double product cannot tell a true tie from a near one. That works, but all of it sits inside the RINEX writer, where no other text writer can reach it. It also still needs printf for every near-tie and for anything at 1e15 or above.

I'll move the logic into a shared FormatFixed and a matching FormatUnsigned beside the other bounded text helpers. I'll do the rounding in integers rather than keep the double tolerance. The fraction left after flooring is exact, and its bits give a mantissa m and a shift, so fraction times 10^d equals m times 5^d over a power of two. A 128-bit product gives the digits and the exact remainder, which compares against half exactly. A tie then goes to the even last digit, and that digit belongs to the whole part when there are no decimals. This covers everything below 2^63 (I'll bound it at 9.2e18) with no tolerance and no printf fallback for ties. I still need to confirm that unsigned __int128 is available on every compiler we build with.

Edge cases to keep: NaN, infinities, magnitudes from 9.2e18 up, more than 9 decimals and widths over 64 all still go to printf. Negative zero and tiny negative values that round to zero keep their minus sign, because the sign comes from signbit. A subnormal fraction has no implicit bit. A carry from the fraction into the whole part must work, as in 0.9995 to three decimals. When the text does not fit, the helper leaves the output empty and returns -1. Fixed then sets m_bFull, so the rule that nothing more is added once something fails stays the same. On success it advances m_nLength by the count returned. A new RinexText::Unsigned does the same through FormatUnsigned, and the header comment on Fixed should now just point at FormatFixed.

The test should compare FormatFixed against snprintf's "%*.*f". It should use a list of edge values (zeros of both signs, exact ties like 0.5, 2.5 and 1.0625, near-ties, 1e15, 9.2e18, NaN, infinities, subnormals) across several widths, including one over 64, and decimals from 0 to 12. It should add a large seeded random sweep of values on and near whole thousandths, plus doubles of every size.